Handing a std::string_view (unit captions, unit symbols, month names, fixed messages) to Qt is clumsy. The text conversion helper only takes a std::string, so every call site copies into a temporary string or spells out QString::fromUtf8 with a size cast. Passing such text to Qt should be one short, uniform call.

Today ToQt takes a const std::string& and calls QString::fromStdString. Callers holding string_views either wrap them in std::string(...), as frmSourceMode, the range warning and frmShadingYear do, or bypass ToQt with QString::fromUtf8(data, size). In this form that bypass appears in the cboUnit fill loop and in cboUnit_Change, where one call casts the size to qsizetype and the other does not. The settings saver repeats the same pattern with NamesOf(unit).option. I'll change ToQt to take std::string_view and build the QString with fromUtf8(data, size), casting the size to qsizetype once. I won't add a second overload, because keeping a single signature keeps one conversion path. Callers that pass a std::string, such as FromQt round trips and KWhFigure results, still convert implicitly.

Taking a view instead of a string drops any implicit null termination. Passing the explicit size handles that, and it also keeps embedded NULs and non-ASCII captions intact. The header needs <string_view>, and the settings file now has to include ScreenParts.h. A test should pin down that non-ASCII text such as "kWh/m²" survives the round trip through ToQt and FromQt unchanged, and that an empty view gives an empty QString.